Running the screen saver with /S plays the whole show in its own waiting loop before the application's event loop ever starts. I want the show to run under the application's normal event loop, which should end only once the show is over. The exit status must stay the same: 1 when the show lost its window for good.

Right now main calls LoadSaverWindow and returns its int. Inside, an EventLoopWaiter drives Form1 through Form_Load, and the call returns only after the show has ended and the window is unloaded. So app.exec is reached only for the settings dialog. I want LoadSaverWindow to hand back an object that owns the form, its timer and its random source, and keeps them alive while main runs app.exec. Main then reads the status from that object. Form1 has to step through the show on an event-loop timer instead of waiting. It also has to emit a showEnded signal, which I connect to QCoreApplication::quit.

Two edge cases matter. First, closing the saver window must not end the loop early, or the show could not finish unloading and record windowLost. So for /S I turn quitOnLastWindowClosed off and let the show quit the loop itself. Second, the show might end during Form_Load, before exec has started. A queued connection should deliver the quit once the loop is running. Tests should cover both exit statuses, a closed window that still yields a clean quit, and a show that ends right away.